The edge-case tests pull in the shared dialog test fixtures for just one case: a modal script that throws, which must close the dialog, re-enable its owner and leave the next run unaffected. The modal dialog tests are the natural place for that behaviour. The edge-case file should stand on its own framework headers and no longer depend on the dialog fixtures.

Today the edge-case file includes TestDialogs.h and opens the test namespace only for AnExceptionFromAModalScriptClosesTheDialogAndReachesTheTest. That test builds an owner from settingsTemplate, runs a CDialog on IDD_SETTINGS whose script throws std::logic_error, and checks several things: the exception reaches the test, m_hWnd is null, the owner is enabled again, only the owner remains as a top-level window, and a later scripted run still returns IDOK. The other cases here only create raw windows through the session, so this one test is the whole reason the file depends on the dialog resources. The modal dialog tests already have a failing-run section that re-enables an owner. I am extending that section so it covers any exception from a script and a clean next run, so the edge-case copy can go rather than be kept in two places.

Once the test and its include are gone, the file loses whatever it got through TestDialogs.h, so it needs platform/framework/Framework.h directly for CWnd and friends. The remaining tests, such as the refused-creation case, should still compile and pass unchanged. I should build to confirm that nothing else in the file used the test namespace. In the modal tests, the owner-enabled check and the following run are what must pin the behaviour down.